Downloading a document over HTTP builds its text bit by bit, however large it is, even when the server states the size up front. When that size is within the download limit, the memory should be set aside at once. A body that cannot be completed in memory should make the download fail, not return quietly.

Today SetOptions hands the body the size limit only, through transfer.Body.Limit and CURLOPT_MAXFILESIZE_LARGE, and WriteBody appends each chunk as it comes. I give the body the curl handle as well. It can then probably read the announced length from the handle on the first write and reserve that much, but only when it is within Limit. I do it inside the body rather than in a header callback so the same body type serves the FTP client, which gets the same Request hook and the same check after curl_easy_perform in Run. Several cases must still work. There may be no length at all. There may be a length above the limit, which curl's maximum-size option still rejects. There may be redirects, where only the final response counts. A compressed transfer probably names a length that is only a hint.

After curl_easy_perform reports success I call Body.Finish(). If it fails while curl reported success, I map it to CURLE_OUT_OF_MEMORY, so the usual error path reports it. An earlier curl error, a cancellation or a traffic error is left as it was. A test should show that a response with a Content-Length gives exactly the right text and that one without a length still works. It should also show that a body which cannot be finished ends as an error and not as partial text.